The byte-order-mark test runs once per line ending, but its cases are reported only by position as `LineEnds/EdlIoByteOrderMark.IsSkippedAtTheStartOfAList/0` and `/1`. A failure does not say whether CRLF or LF broke. Each case name should say which line ending it covers, so a failure report is readable without opening the test.

The suite is instantiated over `::testing::Values("\r\n", "\n")` with no name generator. gtest therefore numbers the cases 0 and 1. I can't pass the raw parameter as the name either, because carriage returns and newlines aren't legal in a test name. The other parameterized suites in the project are getting names from the shared helpers in `tests/support/case_names.h`. I'll do the same here so every suite reports cases the same way, rather than writing a local CR/LF switch.

I'll include that header and give `INSTANTIATE_TEST_SUITE_P` a lambda that calls `kv_test::FieldsName(info.index, info.param)`. Putting the index in the name keeps names unique even if two parameters clean up to the same text. I'm assuming `FieldsName` turns control characters into identifier-safe text. I should check that, because if it doesn't, gtest will reject the names when it registers the cases. The test body stays as it is. The thing to confirm is that both cases still register and run under distinct, readable names.